When the output folder setting holds a relative path, it should be taken in the model's directory, not wherever the user runs the tool from. Every message that names the folder should give its full path, so a user working elsewhere can find the output.

The existing test already covers a mistyped folder. Running "sub/m.vireo" there gives 104901, 4001, 304012, 5312, 4007, 4004, with 104901 naming the absolute folder with a trailing slash and the folder created. A relative value is probably resolved against the working directory today, or named just as the user wrote it. Either way the user, sitting in another directory, cannot tell where the folder landed. Resolving it against the model file's directory ties the output to the model, which matches how the model itself is named as written in 5312.

I resolve the relative path once, in the same place the folder is made, so that creation and every later mention share the same absolute string. The test reuses the mistyped setup, sets the second environment entry to "relative" and expects the same message sequence. It pins that 104901's s0 and 304012's s2 both equal dir + "/sub/relative/", trailing slash included, and that the folder exists there.